The data-aware edit and combo box widgets each carry their own copy of the rule that refuses a typed character the bound field does not accept, with a beep. We want that rule in one place so both widgets behave the same and any fix reaches both.

Today TskDBEdit::keyPressEvent computes IsPrintableKey, and if the key is printable, a field is bound, and Field()->IsValidChar rejects the first character of event->text(), it beeps, accepts the event and returns. TskDBComboBox::keyPressEvent has the same block word for word. Since it lives in two places, the copies can drift. I could factor it into a free helper, but it needs Field(), which both widgets have, so I'll make a shared RefuseInvalidCharacter member that takes the event and returns true once it has refused it. Each keyPressEvent then returns early on true. Where the shared member lives and whether Field() is reachable from there still needs a look.

The "printable" flag is still needed afterwards for the editKey and EditField logic, so I keep computing it after the early return. The helper must keep the null-field guard and read only text().at(0) after the printable check, so empty text never gets indexed. A test should type a character the field rejects into each widget and expect the event to be accepted, the content unchanged, and no edit mode entered. It should also check that valid characters, Backspace and Delete still go through.